Problems found in a grid, such as a digit repeated in a row or a value that is not a digit, currently come out only as ready-made French sentences. The program is gaining an English mode, and those reports must be readable in English as well. French output must stay word for word as it is today.

Right now `Position::problems()` and the `problems` field of an `Explanation` hold finished French strings, for example "Il y a 2 chiffres 1 dans la région 1.". Because the language is decided when the problem is found, an English page or message cannot reuse them. My plan is to have validation record each problem as data, with its kind, digit, unit and cell, and to turn that into sentences later for the language asked for, through `problem_lines(problems, Language)`. That matches what the game file code appears to be moving toward with `problem_text`. The other route would be a second English list built next to the French one, which would mean two lists that have to stay in sync.

This test file compares those problems with French sentences in two places: the table of invalid-grid cases, checked against both `p.problems()` and `e.problems`, and the duplicate-givens check in `from_givens`. Both should go through `problem_lines(..., Language::French)` and expect the exact text they expect today, in the same order. Order matters because region problems come before row problems. The ladder page and explain tests need the same adjustment. Separately, English rendering needs its own check that no French words are left in the output.